The Windows build of the window program writes its own help and version text for `--help`, `-h`, `/?` and `--version`. That text and the rules for reading those options are kept apart from the rest of the program's shared code, so the Windows answer can drift from what other builds say. It is also carried as wide text throughout, although the rest of the program works in UTF-8. I want the Windows build to give the same help and version answers as the shared code. It should still honour `/?`, and it should still write to a console, a pipe or a file, or fall back to a message box.

Today this file owns the whole answer. `Usage()` assembles the help text out of `design::kWindowTitle`, `design::kDownloadCaption` and fixed lines, converts it to wide with a local `Wide` helper, and returns a `std::wstring`. `AnswerWithoutWindow` loops over the wide arguments and returns the usage at once on `--help`, `-h` or `/?`. It only notes `--version` and answers it after the loop, so help wins over version whatever the order. Everything downstream, `WriteTo` and `ShowAnswer`, takes wide text. For a file or pipe, `WriteTo` turns that wide text back into UTF-8 before writing.

The trouble is that the meaning of the options and the wording of the answers belong to the program as a whole, not to the Windows layer. The shared command-line code offers a parser of window commands, `ParseWindowCommand`, along with help and version text. I will hand the decision to that code. It returns help, version, or "open the window". This file keeps only what is Windows-specific: reading the arguments as UTF-8, and accepting `/?`. I map `/?` to `--help` before parsing, since the shared parser probably does not know the Windows convention. Whether `-h` is still accepted, and whether help still beats version when both are given, now depends on the shared parser. I still need to check that against the old behaviour.

I would rather move the whole path to UTF-8 than convert the shared text to wide right away and keep the wide plumbing. The neighbouring Windows code is going the same way. The shell opener now takes `std::string` and the folder picker takes and returns it, both converting at the edge, and the status line keeps its text in UTF-8. So `AnswerWithoutWindow` returns `std::optional<std::string>`, and `ShowAnswer` and `WriteTo` take `std::string`. `WriteTo` converts to wide only for `WriteConsoleW`, and for a file or pipe it writes the bytes as they are, which removes a pointless round trip. The message box converts both the answer and `design::kWindowTitle` where it calls `MessageBoxW`. After that, the local `Wide` and `Usage` helpers have no use here and go away.

There are a few edge cases. `WideFromUtf8` yields an optional, so malformed UTF-8 becomes an empty wide string. Shared text should always be valid, and a console would then show nothing rather than fail. The size handed to `WriteConsoleW` must be the wide length, not the byte length, so I take it from the converted string. With no standard output and no parent console, the box still appears, and the order of those three attempts stays as it was.

Beyond this file, the declarations of `AnswerWithoutWindow` and `ShowAnswer` in their header must change to the string forms. The caller that passes the answer through also needs a look, though it probably just forwards the optional. The shared help text also has to name the window and the download button the way the old Windows text did, or users lose that description. That needs a look in the shared code.

Tests should pin several things. `/?` and `--help` both return exactly the shared help text. `--version` returns the shared version text. No arguments, or unrelated ones, return nullopt. If the shared parser is meant to keep them, `-h` and the help-over-version order should be covered as well. A test that writes to a pipe should see the same UTF-8 bytes as the shared text, with no change from a round trip.